The shared dialog check now fails on dialogs that have no Cancel button. Their context-help tables may list IDCANCEL, because pressing Escape still sends command 2 to the dialog. The check reports this as "help for missing control". I want help for IDCANCEL accepted in every dialog, while help entries for any other control the dialog lacks are still caught.

Today CheckOpenDialog sends WM_HELP and walks every id/topic pair the dialog hands to the help call. For each id it expects GetDlgItem to return non-null. That is right for ordinary controls. It is wrong for IDCANCEL, which Windows delivers as a command when Escape is pressed whether or not a Cancel button exists, so a help table can fairly name it in any dialog. I could strip IDCANCEL from the tables of dialogs without a Cancel button. That would mean per-dialog special cases in product code and no help for the Escape path, so I would rather widen the test: pair[0] == IDCANCEL passes, and anything else must still exist in the dialog. I keep the same failure message so a real missing control reads as before. The comment should say why command 2 is exempt.

Edge cases: a dialog that does have a Cancel button passes either way, and the zero pair that ends the table is unaffected. The new include of platform/win32/win32_ui.h matches the other test files. It is probably needed because declarations these tests rely on now live there, but that still needs a check before the build.